The class names in the lists code still carry a leading "c" prefix, such as cListsTree and cItemsGrid, while the rest of the codebase is moving to plain names. Shared helpers also still live under the old module folders. WindowLook sits under core, and Colors, Dialogs and the other helpers sit under platform. The headers are being regrouped into base and options. The lists tree should use the new class names, both its own and the items grid's, and should include its helpers from their new homes. The build must keep working, and behaviour must not change.

The lists tree source still defines every member as cListsTree::..., takes a cItemsGrid pointer in its constructor, and connects its signals with &cListsTree::labelEdited and &cListsTree::RenameNode. It also includes "core/ui/WindowLook.h", "platform/ui/Colors.h" and "platform/Dialogs.h". The project is dropping the c prefix, so the grid becomes ItemsGrid and this class becomes ListsTree. It is also moving headers: WindowLook goes to options/ui, and Colors and Dialogs go to base. Once those moves land elsewhere, this file stops compiling. So the need is purely mechanical, and nothing about the tree's behaviour is wrong.

I rename every out-of-line definition and leave each body as it is. That covers the constructor, NodeKey, Root, ListNode, setTree, Rebuild, addListNode, placeSorted, OpenSelected, EnsureListSelected, cTreeView1_NodeClick, loadList, NewItemsList, RemoveItemsList, ItemsListProperties, RenameNode, setNodeText and labelEdited. The two member-function pointers in connect calls must change too, or they name a type that no longer exists. The lambda hooked to itemClicked needs no edit, because it calls cTreeView1_NodeClick through this. I keep that slot's name as it is. It is a member name, not a class prefix, and renaming it would spread into other callers for no gain here.

I could have added a typedef or alias so that cListsTree and cItemsGrid still resolve. That would make the change smaller, but the old names would live on and the rename would stay half done. The header is renamed together with this file, so a clean cut is simpler. The same goes for the includes: forwarding headers at the old paths would hide the move rather than finish it.

Other files have to follow. The header's class declaration, constructor signature and m_grid member type change in step, and so does its comment that refers to ItemsGrid::sListFile. The main window constructs new ListsTree(cTreeView1, m_items, this) and connects to &ListsTree::emptyListPanel. The main commands file and the mic recorder include the moved headers, and the mic recorder takes an ItemsGrid pointer. Anything else that names cListsTree or cItemsGrid, or includes the old paths, probably needs a grep-driven sweep. That includes string-based connects or object names built from the class name, which would fail only at run time rather than at compile time.

There are a few edge cases to watch. Q_OBJECT classes change their meta-object class name, so anything that compares metaObject()->className() or qobject_cast by string would notice the difference. I need to check that nothing does. g_frmDirProperties and its listRenamed signal keep their names, so that connection only changes on the receiver side. The node data roles, KeyRole and kCommittedTextRole, are untouched, so saved list keys and the "##MAINITEMS" root key are unaffected.

Testing is mostly the build, since a clean compile and link shows that every reference has moved. Beyond that, a smoke test should pin down the following. Rebuilding the tree from a folder selects the first list, and clicking a node loads it into the grid. Renaming a node through inline edit still fires labelEdited. Renaming from the properties window still reaches RenameNode and updates lblListName. Those are the two connections whose pointers changed.